When a scenario runs from Python, there is no way to tell which counts in summary.json wrapped. The run already knows which ones did. Python callers need that information alongside the summary text, the tables and the judgement, so they can flag or handle those counts.

Today `run` builds a three-element tuple: summary.json's text as a py::str, the columns dictionary, and the judgement dict, or None when `outcome.judged` is empty. `outcome.wrapped` holds the summary.json keys of the counts that wrapped, as std::string values, and nothing carries them across to Python. I'll add a fourth element: a py::list with one py::str per key, kept in the order `outcome.wrapped` gives them. When nothing wrapped it is an empty list, not None. That lets callers iterate it without checking for None first.

Another option is to merge these flags into the summary text or the judged dict, but the keys belong to summary.json as a whole. A separate element keeps the existing three as they are. The docstring in PYBIND11_MODULE has to mention the new element. The Python side that unpacks three values will break and probably needs updating. A test should pin down that a scenario with no wrap returns an empty list, and one that overflows a counter returns exactly that counter's key.